The format list offers every format whether or not the installed engine can encode it. On a Debian engine, which has no AMR encoders, choosing 3GP, 3G2 or AMR simply fails mid-batch. Formats the engine cannot write should be greyed in the chooser, with the reason as a tooltip, and refused before any command is built. Where a fallback exists, as with AAC for 3GP and 3G2, the format should still work. The conversion test should check exactly what the window and the command-line tool decide, rather than tolerating a few unexplained failures.

Right now the conversion test keeps its own helper, Encoders(). It runs the engine with " -hide_banner -encoders" and collects the second field of every line whose first field is six characters long. A lambda, engineLacks, then decides per codec whether the engine is missing it, and it maps "h264bp" and "h264mp" to libx264 by hand. Any format whose enabled video or audio codec is judged missing is counted, expected not to be written, and the test only requires that count to stay at or below 3. That comparison to 3 is a loose allowance. It does not say which formats fail, and it duplicates a judgement the application never makes: the window happily offers those formats and lets them fail.

The real need is for the application itself to know what the engine can write. So the encoder listing moves into engine code as EngineEncoders(tools). Next to it goes a fitting step, FitFormatsToEngine(catalog, encoders), which fills a new unavailableBecause string on each OutputFormat, empty when the engine can write it. I considered leaving the parsing in the test and only adding a parallel check to the app. That would keep two definitions of "missing" that could drift, which is exactly what makes the test's tolerance meaningless. One shared decision, used by the window, the command-line tool and the test, is the point.

With fitting in place, 3GP and 3G2 should no longer become unavailable on an engine without AMR. They ought to carry AAC instead, so only AMR itself, which has nothing else to fall back on, stays unwritable. I still need to confirm the fitting actually switches their audio codec rather than just flagging them. The libx264 mapping for the baseline and main H.264 profiles also has to survive into the shared code, or every H.264 format would wrongly be marked unavailable.

Elsewhere, the main dialog fits catalog_ right after building the source list and before the format chooser is created, so the chooser sees the reasons. FormatChooser::Fill greys unavailable entries through a new CColorCombo::SetUnavailable, which disables the model item, sets the tooltip and uses the disabled text colour. The batch planner's CheckValues refuses such a format first, returning its reason with a warning icon. Formats also gain a short unique name with FindByName. That lets the test report unavailable formats as "amr" rather than by id, and it lets scripts name formats.

The test keeps its structure: the two-thread worker loop and the per-format outcome. It now builds ToolPaths, asks EngineEncoders, still asserts libx264 is present, and fits the catalog before reading formats. For each format, a non-empty unavailableBecause means the format is collected by name and must not have been written. Every other format goes through the existing written and status-line expectations.

The final expectation pins the result down exactly. The list of unavailable names is either empty, for a full engine, or exactly {"amr"}, for Debian's. If it fails, the list is printed so a new gap is visible rather than absorbed by a count. The test is renamed to say every format the engine can write converts a clip with sound, and a comment ties it to how the window and the command-line tool fit formats.